When two discharge boundaries sit on the same edge and meet at a node, as when one inflow is split into a channel hydrograph and a floodplain hydrograph, the model no longer delivers the prescribed discharges. The shared node ends up with the velocity of whichever boundary is handled last, and the other boundary's end segment carries that velocity too. A basin fed 1 and 2 m3/s for 300 s should gain 900 m3. It gains about 950 or 850 m3 depending on order, and nothing warns the user. Each boundary should let in exactly its own hydrograph.

Today apply_discharge_boundary loops over the discharge entries one at a time. For each entry it levels the boundary nodes, records depth_before(j) from h.flow_depth(n), weights the nodes, and sets the velocities so the flux through the chain matches the hydrograph. Two chains that share a node both write a velocity to it. The second write wins, and the first boundary's end segment then carries a velocity that was chosen to pass the other boundary's discharge. The repro numbers, 950.005 and 850.000 m3 instead of 900, fit that: the error changes sign when the order is swapped.

A node has one velocity and cannot serve two prescriptions. So I give the shared node no weight in either boundary, the same way next_to_dry_ground already zeroes weight(j). Each boundary then scales its other nodes to carry its whole discharge. The alternative is to split the node's velocity between the two. That needs a rule for combining two directions, and it still leaves each boundary's flux depending on the other's, so zeroing is simpler and exact. To find shared nodes, I mark them once per call before the loop. For each node I keep the first entry that holds it and set a shared flag when a different entry holds it too. I clear the marks afterwards so the next call starts clean. This needs two per-node tables in DischargeWork.

A second problem is that depth_before reads flow_depth after an earlier boundary may already have levelled the shared node. The continuity half should work with the depth from the start of the step, so I take depth_at_step_start(n) instead. It covers both this boundary's levelling and another's.

For edge cases, the check compares with `holding_entry(n) != e`, so a node that appears only in its own chain is never marked shared. Chains one edge apart share no node, so nothing should change for them. That arrangement is a useful control in the test. A boundary whose every node ends up with zero weight could become degenerate. That would need a very short chain with both ends shared or dry, and it probably needs a look at how a zero total weight is handled. The clearing pass has to run on every return path of the routine.

The test builds a closed 100 m by 60 m basin with 3 m of water and puts two west-edge chains on it: j = 6..3 with j = 3..0 in both orders, and j = 6..3 with j = 2..0. After 300 s the volume gained must be 900 m3 to within 1e-3. Then it calls the routine once more and checks that each boundary's flux, using the depths from the start of the step, equals its own q to within 1e-12.